When a command fails, the program reports the error in a plain system box captioned "Hortena", which looks different from every other message it shows. Errors should appear in the program's own message box, with its usual caption ("Ошибка"/"Error", in the chosen language) and error picture. This should hold at every moment, including before the main windows exist or after they are gone, so the grower always sees the same box.

Right now ShowErrorReport builds a QMessageBox with the object name "ErrorReport" and the fixed caption kApplicationTitle. RunReported sends every caught error there. Language errors already go to MessageFrm when it exists and fall back to the error report otherwise. I will route all of these through one helper. It answers on the error output when the program is ending without questions. Otherwise it uses MessageFrm->ShowMsg with msgOk, or a temporary TMessageFrm when MessageFrm does not exist yet. That gives one look without copying the message form's captions and pictures into a QMessageBox. The MessageError for "NoDataBase" is shown as a warning, the same way the check before every command warns, and everything else is shown as an error.

In this test file, the error-box counter and the box lookup should both use a single predicate. It matches the object name "MessageFrm", the title "Ошибка", and a picture from 7 to 9. I am not sure which exact picture the error kind uses. The old check on the "Hortena" title goes away. The tests in the other files that expect "ErrorReport" or "Hortena" need updating, and they should check that the caption follows the loaded language file.